The solver should treat any four-neighbour connected group of matching tiles as a single move, whatever its shape. Branched shapes such as crosses, combs, forks, long-armed crosses and closed loops risk being split into several moves or miscounted, depending on where the search enters them.

The chain test GroupsJoinThroughFourNeighboursOnly only covers straight runs, gaps, a key tile that joins nothing, and two separate groups. Each case gives field rows and an expected move count. Nothing checks a group that branches or closes on itself. A grouping routine that follows only one direction at a time, or that marks tiles visited in the wrong order, would pass every current case and still count a plus or a comb as more than one move. A ring could also trip it up, or be counted twice. I still need to look at how the solver floods a group to see whether this already happens. Either way, these shapes should be pinned down.

I am adding table rows rather than a separate test, because the case table already feeds each field through TestField and compares the count. The shapes I want are a small plus, a comb whose teeth hang off a base row, a 9×9 cross with long arms, a fork whose stem leaves the middle of a row, and a 3×3 ring with a hole. Each one should give exactly 1. If the solver fails any of them, its group traversal has to be fixed to do a full four-neighbour fill from any entry tile.